The charger test suites carry small single-purpose helpers that hide what each test actually sets up or expects. Examples are a fixture method that makes a "charger waiting in its boot loader", a function that repeats the identify request, and one that builds per-attempt sleep logs. A reader has to jump away from the test to learn the setup or the expected values. I want each test to state these things inline, so it reads on its own.

In the upload tests, `UploadOverPortTest` has a static `WaitingBootLoader()` that takes `Healthy()` and clears `firmwareVersion`. Only two places use it: the parameterised `UploadCaseTest::Outcome` and `SilenceAfterBlock40FailsOnThe201stIdlePoll`. Both then set more options anyway. So the helper saves one line and hides the detail that matters most, namely that an empty firmware version is what puts the simulated charger in its boot loader. I'll drop the method. Each test will start from `Healthy()`, set `firmwareVersion` to "" itself, and carry a short comment saying it is waiting in its boot loader. I'll align the comment next to the existing `fallSilentAfterBlock` note.

The same cleanup goes through the identification tests. `Requests` and the fixture's `AttemptSleeps` get folded into one loop in `ReadCaseTest`. That loop builds the expected sent bytes and the sleep log together: a 600 pause, then 200 polls of 10 per attempt, following the extra pauses. Behaviour must not change, so the expectations have to come out identical and the existing tests should pass as they do now. I should also grep for any other user of the removed helpers before deleting them.